The ListView's rows and its record numbering are bound to the sort key. Each index entry stores its own row number. Deleting a record means renumbering every later row, and the list can only ever show the key item. We want the list to say on its own terms which item it shows and in what order, so it can later show another item.

Today removeListRow deletes the current row and then walks the entries after it, renumbering them and checking that each still names its entry. listRowEntry maps a row back to an entry, and deleteRecord reads the stored listRow off the index entry to reselect a row. A row is a fact that can be derived, since it follows from inclusion and record order. Storing it means every removal has to patch it, and the numbers can drift from the index. I'll make rows counted instead. rowOf maps an entry to its row, or -1 when it isn't listed. entryOfRow is the reverse. listedItem names the item the rows show, which is the key item for now, and -1 gives empty rows. With rows counted, removeListRow only needs to delete the row.

Keeping listedItem separate from the sort item, even while they match, lets row text follow any item. On the text side, keptAt and keySeenReadable then only trust the index's key position when the listed item is the key item. readKey looks up any other item through the record's field chain, and checkKeysInFileOrder skips the file-order shortcut for a non-key item. deleteRecord has to call rowOf. A test should delete from the middle of a filtered list and check that rowOf and entryOfRow agree afterwards for every remaining entry. It should also check that excluded entries give -1.